The playback settings functions report whether a stored value was read or written, but callers can silently drop that result. A failed save can then go unnoticed. Ignoring the result should draw a compiler warning, and callers that mean to ignore it should say so visibly.

LoadTimelineSettings, LoadPlaybackParams, SavePlaybackParams and SaveTimelineSettings all return bool. Today the compiler allows dropping that result, and some callers do. The document's load path calls both loaders and discards what they return. The dialog's apply path calls both savers and discards those too. The tests call the savers without checking whether the profile accepted the write. That makes a refused write look like success. I'll mark all four declarations [[nodiscard]], which fits how the surrounding headers are being tightened. Renaming the functions or switching to an outcome enum would be heavier than the problem needs.

After that, each call site has to decide. Where dropping the result is intended, it gets an explicit (void) cast and a short comment. For the loaders, missing or unreadable settings leave the defaults in place. For the savers, settings that cannot be stored last for the session. The tests should wrap the saves, and the profile writes that set up fixtures, in ASSERT_TRUE. That way a failed store fails the test before any later expectations are checked.